This list-commands source file mixes layouts. Some switch cases put the label and its statement on one line, while others spread them over several lines. One multi-line initializer is aligned by hand to a column. Reformat the file so it matches the project's usual clang-format output, keeping reviews and future diffs clean. Behaviour must not change at all.

Right now `SourceOf` and `Show` each put their case labels and bodies on a single line. The `Message` case in `Show` is the exception and already breaks its body onto separate lines. In `AllFilesFromExplorerRow`, the ternary that builds `folder` puts its second branch on a continuation line aligned under the `?`. That alignment breaks whenever the expression changes, and it does not match how the formatter would wrap it. My plan is to give every case label its own line, with each statement and `break` indented beneath it. The `folder` declaration breaks right after the `=`, and the whole conditional moves to one indented line. I am not touching semantics. The scope dispatch, the empty returns, the `std::move` of the list and the `MessageBox` call with `kListMessageCaption` and `TMsgIcon::Warning` all stay as they are. I could write a formatter config to enforce compact cases, but since the existing multi-line case is the majority style in other code, following the formatter's default wrapping is simpler. Nothing else needs to change, and no new test is needed. The existing tests for these commands should pass unchanged, which confirms the change is purely cosmetic.